The dump command's JSON output assumes every byte from 0x80 up is Windows-1252. Track names and build strings from a handheld set to another code page therefore come out as the wrong characters. The command already accepts a code page, and the JSON output should honour it just as the text output does. Non-Western users would then get correct names, and the JSON would stay valid UTF-8 whatever bytes the file holds.

Right now runDump takes a codePage but never hands it to printJson. printJson then turns the build label, date, time and each track name into JSON through jsonString, which lives in DesktopLog and maps high bytes as Windows-1252. A Japanese track name stored in code page 932 is therefore decoded byte by byte as Western text. I don't want to patch this inside printJson alone, because the HotSync log writer has the same problem. I'm moving jsonString out of DesktopLog into a small Utf8Text module that converts from any given code page (toUtf8), along with an xmlEscape for XML output. DesktopLog will take a codePage in its constructor, and runHotSync will pass options.codePage to it. Here I pass codePage into printJson and use it in every jsonString call. The include changes from DesktopLog.h to Utf8Text.h.

Multibyte code pages bring edge cases. A lead byte at the end of the string must become U+FFFD rather than a read past the end or a dropped byte. Bytes that a code page leaves undefined, such as 0x81 in 1252, must also become U+FFFD. The existing test still calls jsonString with one argument, so that form probably has to keep 1252 as its default. I'll rename that test to the new module and add cases for XML escaping and for a 932 string that ends in a lone lead byte. Any other callers of the old header's jsonString still need a look.